The code that produces the human-readable text for an in-progress git operation keeps two separate switch statements over GitOperation::Kind. One gives git's own status word, such as "rebasing". The other gives the operation's name, such as "Rebase". Whenever a kind is added or its wording changes, both switches must be edited in step, and it is easy to update one and forget the other. I want each kind's wording defined in one place, so the pair can't drift apart. The label, badge value and description text should stay exactly as they are today.

Right now verb() and noun() each switch over GitOperation::Kind. Merge falls through to a default after the switch, and each function returns a QString built with QStringLiteral. label() uses verb() and adds " step/total" when both m_step and m_total are positive. badgeValue() takes the first space-separated word of the verb and capitalises it, so "applying patches" becomes "Applying". description() starts from noun(), adds " of " plus the branch when one is set, then " in progress". The two switches cover the same six kinds in the same order with the same Merge fallthrough. Because that structure is duplicated, a new kind or a wording change has to be made twice.

I'll fold both into one function, words(kind), that returns a small struct holding the verb and the noun together as plain const char pointers. Each case then lists both strings side by side, and Merge keeps its role as the fallback after the switch. I pick plain Latin-1 literals over QString members because all the strings are ASCII, and a struct of two pointers is cheap to return by value. At the call sites, label() and description() wrap the pointer in QLatin1String when building their QString. badgeValue() needs section(), so it converts with QString::fromLatin1 first. I could have kept the two functions and had one call the other, or used a table indexed by kind. But a single switch keeps the compiler's missing-case warning for the enum, which a table would lose.

The edge cases are the strings themselves. "am session" must stay lower-case in description(), and "applying patches" must still give the badge "Applying". A test should check label(), badgeValue() and description() for every kind, including Merge, with and without step counts and a branch, so that the output is pinned down as unchanged.